The MIDI track class has grown too large. It inherits from a byte buffer and carries event factories, queries and transforms as member functions. The wanted outcome is a slim class that holds only the events, the form and the serialized chunk, with the helpers moved out. Callers need updating to match, this singing-voice test included, so that the project still builds and the tests still pass.

This test builds a sung part by hand. It takes a MidiTrackData source and calls source.addTempo(kTempo) and source.ensureEndOfTrack() on it. Later it reads the voice track's event times with voice.absoluteTimes() to turn ticks into frames. Once the track class is cut down, it keeps only the storage, form changes and basic editing such as append, insertAt, remove and compact. Tempo, end-of-track and absolute-time helpers are no longer members. They become free functions taking the track as their first argument, declared in midi/MidiTrackEdit.h. So this file has to include that header and call addTempo(source, kTempo), ensureEndOfTrack(source) and absoluteTimes(voice).

I'm making the helpers free functions rather than keeping thin member wrappers. That keeps the class focused, and it matches how the engine and Vocaloid writer callers are being converted. The default arguments, such as ensureEndOfTrack's zero delta, should carry over so the calls mean the same thing. Nothing about the test's behaviour should change. Its existing pitch and formant assertions are the check, and they should pass unchanged once it compiles against the new header.